The receive tests repeat the same setup by hand. Several fixtures build a loopback server source field by field. The expected report-row HTML, with its colour, the kind cell, the transfer-mode cell and the size in バイト, is copied into more than one test. When the row format or the source setup changes, every copy has to be found and edited. I'd like each of these to live in one place that all the tests share.

In this reporting test, the fixture builds a SourceRecord by hand. It sets the name to "server", chooses ProtocolHttp, sets the server name to 127.0.0.1, and sets the port to the HTTP test server's port cast to uint16_t. The HTTP, net and FTP receive tests contain the same block, and the FTP one differs only in protocol and in taking its port from the FTP server. The fileRow helper spells out the full table-row HTML using the "#e4efec" colour. The archive report test has a near-identical attachRow that uses "#ecece4", writes the plain name where fileRow writes "files/" + name, and uses "--" where fileRow uses "BINARY". I'm moving both patterns into a shared TestRecords header. One helper builds the loopback source from a protocol and a port. Another builds a received row from the colour, the displayed name, the path, the mode and the size.

I'm keeping fileRow and attachRow as thin wrappers rather than inlining the shared call at each use. That way the test bodies stay readable and still name what kind of row they expect. Callers that need more than the defaults can still change the returned source, as the FTP test does when it sets account. The produced HTML has to match the old text byte for byte, including the \r\n and the Japanese cells. The existing report assertions will pin that down. This file needs the new include, and the other receive test files get the same treatment.